Screen reader users hear spurious focus and activation announcements. A dialog's button box reports itself focused alongside its first button. A control that gives up the keys to nothing, or one in a window not yet shown, is announced anyway. The window behind a menu or dialog is announced active again as that menu or dialog opens. Only real focus moves and real changes of the active window should be spoken, so the reader does not mislead or repeat itself.

The header comment currently promises less than the accessibility layer now needs to do. It says a scroll area's viewport reports only what is true of the viewport itself because the viewport takes its scroll area as focus proxy. It also says each move of the keys is told as one focus event, with a row re-told when the keys come back from outside. A QDialogButtonBox passes the keys to its first button in the same way, so an alert reports both the box and the button as focused. I am widening the proxy-accessible so it covers that box as a grouping, and dropping Qt's own active-state reports for a window, since those fire when a menu or dialog opens over it.

This file's comment has to describe the new rules. Focus given up to nothing is not told, nor is focus taken in an unshown window. Only genuine active-window changes are told. The team panel work depends on these rules: it holds the keys while a reset runs and returns them behind the alert, and it skips rebuilding unchanged rows. Tests should pin down that an unchanged refresh keeps the same focused control.